When the password comes from a file or a descriptor, a pipe or FIFO that never delivers a line can hang the program with no end. Opening a FIFO with no writer blocks for the same reason. When reading fails, the message says only "cannot read the password from …" and gives no reason. A pipe or device should have a bounded time to deliver its line, by default long enough for a program that asks for its own passphrase first, and users should be able to change that time with TXTCIP_PASSWORD_WAIT. A timeout and a read failure should each give a clear message. A terminal should still wait as long as its user takes.

Today RunPassword has two near-identical branches. For a password file, the local helper FileLine opens the path itself (open with O_RDONLY | O_CLOEXEC, or _wopen after Utf8ToWide on Windows) and hands the descriptor to Console::ReadLine. For a password descriptor, it calls Console::ReadLine on that descriptor directly. Both get back an optional string. Both reduce any failure to "cannot read the password from" plus the path or "descriptor N", with no system error attached.

The hang has two causes. A blocking open on a FIFO waits until some writer opens the other end. After that, a blocking read waits for each byte for as long as the writer takes. Neither wait has a deadline, so a pipe that writes slowly, or not at all, holds the run forever. The optional return type also loses the errno, which is why the message can't say what went wrong.

I'll keep the opening and reading out of this file. Console::ReadLine now takes a wait and returns a Line with an end state (Read, Failed or TooLate), the text and an error number. Console::ReadFileLine opens the path in the platform layer. That placement matters: on POSIX the FIFO open needs O_NONBLOCK and then poll per byte, while on Windows a pipe must be read on a thread of its own. Keeping FileLine here with its own open would leave the FIFO problem in place and duplicate the Windows handle logic, so I'll delete it along with the fcntl/io/unistd includes. With both sources returning the same Line, the two branches merge into one. Only the word "in" versus "from" in the locale message still differs, and I keep that wording. Unreadable gains an optional error number, passed through SystemErrorText from platform/file_services.h.

LineWait turns TXTCIP_PASSWORD_WAIT into seconds. It defaults to DefaultWaitSeconds (60) when the variable isn't set and accepts whole numbers from 1 up to LongestWaitSeconds (one day). It uses std::from_chars and requires that the whole text is consumed, so leading spaces, a sign, trailing junk, zero, negatives and out-of-range values are all rejected with a message naming the variable and the range. I parse the wait before reading anything. That means a bad value is reported even when the source is a plain file, which never actually waits. I prefer that to an error that only appears on some inputs. WaitText handles "1 second" versus "N seconds", and the TooLate message names the variable so the user knows how to allow more time. Terminals still aren't subject to the deadline. That lives in the platform ReadLine, which reads a tty without echo for as long as the user takes.

The header gains chrono, and the POSIX and Windows console implementations change together with this file. I should also check any other callers of the old Console::ReadLine(int) signature, since the old overload goes away.

Tests should cover:
- a regular file still yields its first line;
- a FIFO with no writer, and a pipe whose writer never sends a newline, each end with the "no password line came from … within N seconds" message under a short TXTCIP_PASSWORD_WAIT;
- values like 0, 86401, "5s" and " 5" are rejected with the range message;
- a missing file's message now carries the system's reason;
- a writer that closes without a line break still gives its bytes as the password.